FormatDateTime accepts any serial. For days before 0001-01-01, after 9999-12-31, huge values or NaN it either prints invented month and weekday names or reaches undefined conversions. Such serials should fail with an EConvertError of the form "'<serial>' is not a valid date and time". The first and last calendar days must still format correctly.

Today toTimeStamp runs std::modf on the value and static_casts the whole part to int64_t before adding kDateDelta. For 1e300 or NaN that cast is undefined. For a serial just outside the calendar, the day number is fine, but DateFormatter looks up month and day names for a date that does not exist. I plan to have toTimeStamp map anything with a magnitude of 1e8 or more, and NaN through the negated comparison, to day 0. FormatDateTime then rejects any day below 1 or above a kMaxDate of 3652059. Checking the day number, rather than raw serial bounds, keeps the calendar in one place. DecodeDate probably already yields zeros for day 0, but that needs a look, and its header should say so.

The message text comes from FloatToStr, so "1E300" and "NAN" depend on its exponent and special-value forms. Its documentation is being restated too. The test should pin the exact messages for -693594, 2958466, 1e300 and NaN. It should also check that -693593 formats as Monday 1 January 0001 and 2958465 as Friday 31 December 9999, and that DecodeDate(-700000) gives zeros.